Runner errors carry a numeric code and a "ZovPluginHost" domain that nothing seems to need; only the message should matter. Make a runner error just a message. Keep the five cases it covers documented in one place, so readers still know what each failure means.

Today `RunnerError` takes an int code and a message, keeps the code in `code_`, exposes it through `code()`, and declares a static `domain` of "ZovPluginHost". Callers pass 1 for an invalid invocation (no context, no request line, a request that is an array or lacks string `script`/`method`), 2 and 3 for the captured message from loading or calling the plugin, and 4 for "Plugin returned no result". The sandbox failure is probably code 5. If the error line only ever reports the message, then the code and domain are bookkeeping that each throw site must get right for no benefit. I am therefore dropping them instead of centralising the numbers as named constants.

I will make `RunnerError` inherit `Failure`'s constructors and move the meaning of the five cases into its comment, so the knowledge is not lost. Every `throw RunnerError(n, ...)` has to lose its number. That includes the sandbox code, which still needs a look, and anything that reads `code()` or `domain` must be found and changed. A test should check that each failure path reports its exact message text, and that a runner error is still caught as a `Failure`.